The settings store checks the settings file on disk from inside reads. Because the table reads its settings every 100 ms, the program stats the file about ten times a second for as long as it runs, even when nothing has changed. An edit made from outside also takes effect only at the next check, not right away. Reads should be answered from memory alone, and a change made by another process should be picked up when it happens. A write whose value the file already holds, such as the last game started being written again on every deal, should not rewrite the file.

Today QtSettingsStore::Read does the freshness check itself. Each time it runs, it asks whether lastCheck_ is invalid or has reached checkIntervalMs_ (100 ms by default). If so, it restarts the timer and calls stamp(), which stats the file and gets inode, size, mtime and ctime. It compares that with known_, and on any difference it syncs the QSettings object and clears the texts_ cache. The table polls every 100 ms, so this is one stat per poll, forever. Write also rewrites the file unconditionally, even when the value is already stored. Some values are written again on every deal, so each deal costs a file rewrite.

I want to get rid of polling altogether and let the kernel tell us about changes. A QFileSystemWatcher member replaces the QElapsedTimer and the interval. Its fileChanged and directoryChanged signals both lead to one handler, takeInChanges. That handler re-arms the watch, stats the file, and resyncs only if the stamp differs from known_. The stamp comparison still matters. Our own writes, and the QSettings lock file appearing and disappearing in the folder, also fire events, and they must not throw away the cache when the file is exactly what memory holds. Read then becomes a pure cache lookup. I move the cache-filling part into a helper, stored(path), which returns the optional text so Write can use it too. The public setCheckInterval and DefaultCheckIntervalMs go away, so any callers, probably tests, need to be found and updated.

Watching is tricky. Editors and QSettings itself save by writing a temporary file and renaming it over the old one, and a rename ends the inotify watch on the old inode. So I watch the containing folder as well. When the folder fires, watch() runs again and adds the new file. When there is a home but no settings yet, neither the folder nor the file may exist until the first write. watch() therefore adds only paths that exist and aren't already watched, and it runs again after every write to the file. The constructor sets known_ from stamp() before it starts watching, so the first event compares against the state that was loaded.

To skip redundant writes, Write compares stored(path) with the new value. Equality alone isn't enough, because another process may have changed the file while the watch event still waits in the event loop. So when the values match, I take one stat. If it still equals known_, I return without writing. Otherwise I call takeInChanges at once and compare again. Only if the fresh value still matches do I skip the write. This costs one stat per redundant write, which is far less than a full rewrite. The branch where s_ is null keeps its early path into texts_ and comes before this check.

One consequence is that outside edits are now applied only when the event loop runs. For the GUI this is fine, but a test has to spin the loop or wait for the signal. The header comment should describe inotify watching and the skipped writes, not the interval.

Tests should pin down several things. First, reads do no stat: after an outside edit and before the event loop runs, a read returns the old value. Second, once events are processed, an outside in-place edit is picked up. Third, an outside replace by rename is picked up, and a second replace after that is picked up too, which proves the file watch is re-armed. Fourth, writing a value equal to the stored one leaves the file's stamp unchanged. Fifth, writing that same value right after an outside change that hasn't been processed yet still writes, when the change made the values differ. Finally, a store that starts with no folder begins watching after its first write.